The Animation Size and Resize dialogs share a small form: width and height, each in pixels and as a per cent of a base size, with "Maintain aspect ratio" carrying a changed per cent over to the other dimension. This form is meant to link its fields the way the export wizard does, but it has its own copy of that behaviour. The two copies can drift apart, and any fix to one has to be made again in the other. The form should use the same linking as the wizard, so all three dialogs behave the same. What the user sees should not change.

TPixelSizeForm links the fields itself. WidthPixelsChange and HeightPixelsChange write a per cent using PercentAfterPixelsChange against BaseWidth or BaseHeight. The two per cent handlers write pixels back using PixelsAfterPercentChange. With MaintainRatio checked they also copy the per cent to the other dimension. The height side copies only when the two values differ. Four booleans, set through QScopedValueRollback, stop a field from being overwritten by its own echo. That matters because of clamping. A per cent is clamped into 1..10000 and pixels into 1..65000. Writing a clamped per cent back into the pixels would turn a small typed width into a different number, such as the 2 that becomes 5 in the existing comment. The export wizard does the same job. Keeping two hand-made versions of this guard logic is the actual problem.

I will give the form a TSizeLink, the link object the wizard's linking is built on, and it moves to dialogs/SizeLink.h. It takes references to WidthPixels, HeightPixels, PercentOfStretch, PercentOfHeight and MaintainRatio. The four change handlers become one-line forwards. The guard flags and the QScopedValueRollback include go away. Another option is to keep the form's code and only call the pure functions from dialogs/core/SizeLink.h. That is roughly what happens now, and it still leaves the recursion guards and ratio rules duplicated. Sharing the whole object is what actually unifies the behaviour.

The base size is the awkward part. BaseWidth and BaseHeight are plain members of the form, probably filled in by each subclass before the dialog is shown, and they can differ from one showing to the next. Rather than add a setter that every subclass must remember to call, I will route all access through a private Link() accessor. It copies BaseWidth and BaseHeight into the link and then returns it. Every handler and FormShow then works against the current base.

There are ownership details to get right. To keep the header light, it only forward-declares TSizeLink and holds a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete. The link holds references to widgets, so I have to construct it after all five widgets exist. Right after MaintainRatio is created and checked is the natural place.

FormShow currently unchecks MaintainRatio, sets both pixel values, and then calls both pixel handlers explicitly. The explicit calls are there because a field that already shows the number fires no change, which would leave its per cent tied to an earlier base. I will replace the setting and the explicit calls with Link().SetPixels(WidthValue, HeightValue), still between unchecking and re-checking the ratio. Before relying on SetPixels, I need to confirm it recomputes both per cents even when a value is unchanged. If it doesn't, reopening the dialog with the same size over a new base would show a stale per cent. I also need to check that it matches the asymmetry in the ratio handling: stretch always writes height, while height writes stretch only when they differ.

A test should open the form twice with the same pixel values but different bases and check that the per cents follow the new base. It should type a tiny pixel value whose per cent clamps and check that the pixels stay as typed. The same goes for a per cent whose pixels clamp. With the ratio maintained, it should check that changing either per cent mirrors into the other without looping, and that unchecking stops the mirroring. Running the same cases against the wizard would show the behaviour really is shared.